The conversion, reindex and check jobs take the code page as a free-form string. They quietly treat anything other than "437" as 852, so a typo or unexpected value runs in the wrong mode without complaint. The jobs should accept only the two real code pages, so a bad value cannot reach them.

Today RADI takes a std::string target and normalises it to "437" or "852" before assigning CKODSTRANA. SVEREINDEKSIRAJ, PROVJERI and REBUILDINDEX take a code_page string too. The REBUILDINDEX comment spells out that exactly "437" means 437 and anything else means 852. Call sites in the main window, the job runner and the tests pass "852" or "437" literals, so any misspelling still compiles. I want the type itself to carry the choice. I'll switch all of these signatures to cp::CodePage from platform/codepage/codepage.h. Validating the string at each entry point would just scatter checks, and the enum removes the fallback entirely.

Inside RADI, CKODSTRANA becomes cp::Name(target) and to_852 compares against k852. The page, not the string, then flows down to REINDEKSIRAJ and RebuildIndexInto. The header comments need rewording so they no longer describe string matching. Tests should confirm that conversion to 852 and the reindex job behave as before with the enum values.